The ECom frame layout, with its sync bytes, id, class, little-endian length at offsets 4–5, payload, CRC and end byte, is hand-decoded with magic offsets in both the tool's CRC check and the frame decoder. The same layout knowledge should live in one place, so both readers stay consistent and are easier to audit.

Today frameCrcMatches rejects anything under 9 bytes. It reads the payload length from bytes 4 and 5, requires the size to equal n + 9, and compares zuvCrc16Compute over bytes 2..n+5 with the stored CRC at 6 + n. ParseInput in the frame decoder repeats the same offsets: sync at 0 and 1, id at 2, class at 3, end byte at 8 + length, and it advances by length + 9. Two copies of this arithmetic can drift apart, and nothing names the 9. I want one shared view over a frame that exposes the fields: the overhead constant, frameSize, crcMatches, payload, and the sync and end checks. Both callers then ask it instead of indexing bytes.

Behaviour must not change. The view reads the length from the header, so the tool still has to check size against kOverhead before building it, and then compare size with frameSize before trusting crcMatches. Otherwise it could read past the buffer. The decoder keeps its own remaining-size checks for the same reason. Tests should pin down a valid frame accepted, a one-byte-short buffer rejected, a size mismatch rejected, and a corrupted CRC byte rejected.